The settings panel tests only change controls directly and never send input through the panel the way the host does, in panel pixels. So nothing confirms that a press, drag, release or wheel turn lands on the control drawn at that spot. We need coverage that picking a resolution cell, dragging the Scale bar (including off the bar and after release), rolling the "Normal Settings" header up and down, and scrolling with the wheel all reach the right control. This catches layout or hit-testing drift that direct control calls would miss.

Every test in this suite follows the file's opening note: there is no window, and the controls are changed directly, for example by calling SetItemIndex on resolution_group. That checks what a control does once it is changed. It says nothing about whether a message given to the TRUI_Panel at a given pixel reaches that control. If drawing and hit-testing ever disagree, or a rollout or scroll offset is applied on one side and not the other, every current test still passes. Driving the panel through __ProcMessage with a _RUI_MESSAGE holding kind, param and pos is the closest thing to what the host does, so I am adding a small Send helper that does exactly that.

I am not calling the controls' own handlers. That would skip the panel's routing, which is the part I want to test. A real window is not available here. I am fixing the panel size at 400 by 500 so the layout is fixed, then checking coordinates taken from where things are drawn. The "2048" cell is item 11 of the 4-column grid at (281, 110) to (366, 136). A press and release at its middle should set renderer_->resolution to 11 and rename the group to "Resolution(Pixel) : 2048 x 2048".

The Scale bar is the subtle part. It spans (35, 314) to (355, 334), and a press 76 pixels in maps to (76 − 5) / 310 of the range from −1 to 12. A 31-pixel drag adds 31 · 13 / 310 = 1.3. I want three edge cases fixed in place. A mouse move that leaves the bar's rectangle must keep dragging, so I move to y = 300. After the button is released, a further move over the bar must change nothing. The scale_text label must match the renderer's ui_val_MaxHeightRange_Calc() formatted with %f, so I build the expected string with swprintf. That needs <cwchar>. I compare with EXPECT_NEAR at 1e-4 because the value is a float.

For the rollouts, a press and release on the "Normal Settings" header at (200, 200) should roll it up. rollout_normal->RolledDown() then turns false, and the third header's top moves to 213. A second click rolls it back down. The wheel should scroll only while the content is taller than the panel. One notch of −120 gives a scroll value of 30, and a big −1200 must clamp at 170, which is content height 670 minus panel height 500. I still need to check that the panel exposes GetRolloutHeaderTop and GetScrollValue. If it does not, those read-only accessors have to be added alongside this test.

The test should pin down the hit position of each kind of control and the bar's value mapping, including its 5-pixel inset and 310-pixel travel. It should also cover drag capture outside the bar, no change after release, the text label staying in sync, header toggling and the layout shift it causes, and scroll clamping. All of that goes in one test because the steps depend on the same panel state.